When an error is reported without naming the routine, the error log entry ends up with an empty "Rutina:" field. That makes the log hard to trace back to its source. Every log line should name where the error came from. When no routine is given, it should name the component that raised the error, or the program itself if that is also blank. Screens also need to choose which buttons the error dialog offers, instead of always getting the fixed default.

Right now ManejaError builds parteRutina as " - " plus the routine, or a null string when the routine is null. It uses that both in the dialog title and in the log line after "Rutina:". Some callers pass an empty QString, for example ArchivoTemporal and GeneraPiePagina, and those log lines carry no routine at all. I want the log to always name something. I'll keep the title exactly as it is and only change what goes into the log. If the trimmed routine is empty, I fall back to the trimmed error.source(). If that is also empty, I use NombreEjecutable(). I test emptiness with Trim rather than isNull, so a routine made only of blanks also falls back. I still compute the fallback before the early return for error number 0. That costs a little, but it is harmless.

ManejaErrorEn currently hard-codes 18 as the button set. Screens like Rp_Quevandil want Retry/Cancel for a single handler step, where Cancel just leaves the step, so I'm adding a botones parameter to it. Existing callers need to be checked: the header probably should default botones to 18 so they keep their current buttons. I'm also updating the known callers to pass real routine names, such as "ArchivoTemporal" and "GeneraPiePagina".

Tests should cover four cases. A named routine must log unchanged. An empty or blank routine must log the source. An empty source must log the executable name. ManejaErrorEn must forward the button flags it was given.